The speedrun component tracks its course state twice: once as region fields (regionHasCourse, regionCourseActive, regionCourse) and once as onCourse and related state. Tests and callers disagree on which set holds the truth. We want a single set of course fields that the region hand-over writes and everyone reads.

Right now a room's activation hands its water course over to the speedrun component through regionHasCourse, regionCourseActive and regionCourse. Other code reads onCourse, which tests set directly. These are two copies of the same fact, and they can drift apart. A player standing in a course region might not count as on the course for powerup checks. I am folding the state into onCourse, timerActive and courseId, which are set together through one setter, SetCourseState. A setter is better than poking fields, because changing course state can have side effects. For example, the jump count has to follow the course gear and go back to the player's own boots when the course ends. The setter probably also lets finished runs commit through CommitRun rather than through direct edits to bestTimes.

In this room test, the assertions now check that the Dash course arrives as onCourse, timerActive and courseId == "Dash". Elsewhere, the debug text formatter, the leaderboard page's course field (renamed to courseId), the powerup tests and the achievement tests all move to the same names and the setter. The powerup test should pin down that the stored key is ignored on a course and that the jump count goes back to 2 afterwards.